The CLI's set and import commands each describe a car's settings in their own ad hoc way. There are optional fields per setting, the drive is stored as an option-button index, wheel sizes are kept as raw text, and the parsing of drive names, wheel-size bounds and ride-height limits is duplicated. Both commands should share one description of a car's settings, with changed settings marked explicitly, so that applying a change to the editor is written once and stays consistent.

Today CarSession::change walks six optional fields of Changes. For each one present it pokes the matching widget directly: the engine checkboxes, driveSystem.setValue with an index, frontHeight and rearHeight, and the smallest and largest wheel text fields. It then calls markChanged with the matching CarEditor::Setting. That couples the session to individual controls and to the index encoding of the drive. The callers then compensate with their own copies of drive-name lookup, engine-list parsing and wheel-size constants.

I'm reshaping Changes to hold a full CarSettings, called to, plus a SettingFlags bitset, called changed, with a set helper that assigns a member and raises its flag. In change I read the current settings with m_controls.settings(), and a small lambda copies each flagged member over through a pointer-to-member. I push the whole result back with m_controls.show(settings), then mark each flagged setting changed. Keeping six hand-written branches would mean touching every one whenever a field changes type, and the member-pointer loop removes that. Unflagged members keep whatever the controls already hold, so "keep what the car has" is preserved. A flagged value equal to the current one is still marked changed, as the header comment requires.

Callers must move to settings.set. Drive becomes the Drive enum via parseDrive, and the setting names and limits now come from a shared header. A test should check that only flagged settings are marked changed. It should also check that an unflagged setting survives show() unchanged, and that a flagged value identical to the car's is still marked.